The test sources do not match what our clang-format setup produces, so running the formatter rewrites them. I want the test files to already be in formatter style. The one-line rows of the later-showing data table should stay as written, since they read as a table.

Today the data functions are hand-formatted. In failedRunsLeaveWhatTheyReached_data, rows like "missing file" and "size not a number" sit on one line. clang-format breaks those << chains after the first string literal, so every format run reports them. Other test files have the same kind of drift: some long rows need splitting and some short ones need joining. I will take the formatter's output for all of these rather than fight it row by row. Changing the style configuration would affect the whole project, and these rows gain nothing from being kept by hand.

laterShowing_data is different. Its rows are short one-line entries, each pairing a fit, a turn, a complete flag and an expected colour such as kBlue or kRed. They read best as a table. I will put clang-format off/on guards around just that function and keep laterShowing itself outside them, so the formatter still covers the test body. The test data, row names and values stay the same, so nothing changes in behaviour. The check is that the suite still passes and that running clang-format over the tests now changes nothing.